When a step of a konshu run fails with an unexpected error, for example a failed read while the week's data is being fetched, the run gives no proper account of it. It should close that step's status line with a note naming the step and the input file it was reading. It should skip the later steps, end with exit code 1, and leave the application folder exactly as it was, with no half-written files.

Two konshu runs on the same folder can also overwrite each other's files. A second run should be refused with one line on stderr and change nothing.

The step table in the command-line front end pairs each step's short name with its function and nothing else. So the frame that runs the steps cannot say which box a step writes to or how the step is named on screen. An error that escapes a step's code probably goes past the closing line entirely and surfaces as an uncaught failure or a bare message. Files the step had begun writing, such as the fetched week data, may be left half done. Nothing stops a second konshu from working on the same application folder at the same time, so two runs can interleave their writes.

I want every step run inside one frame that catches what escapes it. The frame closes the step's status box with its usual end text plus the note "予期しないエラーで止まった処理: " followed by the step's display name, such as "① 今週開催取得", and in brackets the file being read and the error text. For that, the step table has to carry the root use, display name, status box and end text for each step. That is better than teaching each step to catch its own errors: the note's shape stays in one place, and the GUI windows can share it through their job runner instead of each handler repeating the work. The missing-root handling, ReadsRealTime and SourceProblemText, moves out of this file along with it, probably to where both front ends can reach it.

For the folder lock I take flock with LOCK_EX|LOCK_NB on a descriptor of the application folder itself. A lock file would be left behind by a killed run and would need stale-lock logic. A flock goes away with the process, and it puts nothing into the folder, which matters because the tests compare the whole folder before and after. The refusal must come before anything is touched: one line, "konshu: the folder … is in use by another konshu run; nothing was changed", on stderr, nothing on stdout, and exit 1. The lock must also not be dropped by the refused run, or the holder would lose its claim.

There are several edge cases. The error can come partway through a step, after some fetched files are already written aside, so the step's output has to be staged as temporaries that are discarded on the way out. The later steps must be reported as not run, with "not run: 2 (step 1 failed)" as the last line. A real-time step like Ⅱ carries its own status box, "QELP2RIALTIME.Text1", and its input is the race file under 0B30, so the note must name that path and not the week-data one. A run after the holder releases the folder has to succeed normally.

The tests pin this down in three places. The table of closing lines gains rows for ① and Ⅱ with a replay.conf that throws at a given read, checking the exact note text including the served path. A dedicated test first runs steps 1,2 cleanly, snapshots the folder with a shared FolderContents helper, makes the second read throw, and checks exit 1, an empty stderr, the note, the "not run" line and an unchanged folder. The lock test holds flock from the test process, expects the refusal and an unchanged folder, checks that a fresh descriptor still cannot lock, and then releases and runs again expecting 0.

The test file needs sys/file.h for flock and the new folder-contents support header. The GUI tests get matching checks: a job refused with a box while the folder is held, and the jobs that read the replay telling how to set a missing root, with no file made or changed.